The one-shot command-line searches (word lookup, alignment, rhymes) are slower to start than they need to be. Every run builds the anagram and phonetic indexes, although these commands only read the tables. They should skip that work and start faster.

Today `RunWord` and `RunAlign` call `ctx.GetLexicon()` with no arguments. That runs the whole start-up sequence, which includes `BuildAnagramIndex` and `BuildPhoneticAnagramIndex`. Per the header comment, each index costs about 20 ms. These commands look words up in the tables and never touch either index, so that time is wasted on every invocation. The loader and the `Context` now take a `LoadOptions` that says which indexes to build. `GetLexicon` defaults to building everything, and a later call asking for more builds the missing indexes through `BuildMissingIndexes`.

I could have left the default call alone and made the default itself lean. I didn't, because other callers probably rely on the full load. Instead, each table-only command asks explicitly for `LoadOptions{false, false}`, and `RunRhymes` does the same.

A test should pin down three things. A lookup or alignment still succeeds with both indexes empty. A subsequent `GetLexicon()` with defaults then fills them in. An index that is already built is kept, not rebuilt.